The record-layout test, which checks that natural-aligned and packed hosts see the same info records, builds its own recording by hand. It then re-asserts most field values: timestamp resolution, date and time, app name, sample rates, ranges, resolutions, units and probe texts. The shared recording comparer is the right place to check those values against the recording, and some of them are not checked there yet. I want the layout test to use the common demo recording and to keep only the checks that belong to it. The value checks should move into the comparer so each expectation lives in one place.

Today `RecordLayouts::SetUp` assembles a `nsv_test::Recording` field by field. It has a comment with trailing spaces, a `timeDate`, an `appId`, an analog wave with units, comment and y-range, an extended-marker channel with its own divide, scale and range, and an event channel. It then opens the recording with a stored `maxTime` of 10. The test fetches each record through `Hosts<natural::…, packed::…>`, which compares the two layouts. On top of that it asserts concrete values: resolution and span, the seven date fields, app name and comment, the analog rate and range, the segment's source and sample counts, and the source's range and probe text. Most of these are facts about the recording, not about structure layout. They repeat what the comparer in tests/support/ns_compare.cc is meant to hold. Some of them, such as the app name, date fields, timestamp resolution and per-channel rates and ranges, are missing there.

I will move those value checks into the comparer. `ExpectSameRecordings` gains checks of `szAppName` against `rec.appId` and of the date fields against `rec.timeDate`, with milliseconds as hundredths times ten. It also checks `dTimeStampResolution` against `rec.timeBase`. `ExpectSameEntity` checks analog rate (1e6 / divide), min, max, resolution (scale / 6553.6), units and probe info. For segments it checks source count, min and max sample counts, rate and units, and for each valid source its range, resolution and probe text. The bad-source probe at the end of the loop still only expects `ns_BADSOURCE`, so I break out before reading its fields. Once that is in place, the layout test can start from `recording_test::DemoRecording()` and only override `comments[0]` to keep the trailing-space case.

Another route would be to keep the hand-built recording and let the comparer duplicate its checks. That keeps two definitions of the same data drifting apart. Another would be to drop the layout test altogether, but the comparer never runs the packed-layout path, so that coverage would go.

What stays in the layout test is what the comparer cannot see. The file comment must come back as "  layout check", with leading spaces kept and trailing ones dropped. The span must be 9.9999 even though the stored maximum is 10, which is the same figure the comparer expects. The analog high filter type must be "unknown", with the low filter empty and `dLowFreqCorner` zero. Only the first byte of `szLowFilterType` may be written, so the 0xA5 fill in the next byte must survive. The segment source must report "unknown" for both filter types. The old span expectation of 50000 µs belonged to the hand-built event channel and does not carry over.

The entity indices change with the recording. In the demo recording the segment entity is probably index 2, and I ask for source 1 of it, so the demo must have a segment channel there with at least two sources. I should confirm that against `DemoRecording` before relying on it. I still call `Hosts` for `GetSegmentInfo` even though I no longer read its result, because that call is what proves the two layouts agree. The now-unused `Values` alias can go. A short comment should point readers to the comparer for the values themselves.

For testing, the layout test must still pass for both hosts with the demo recording. The comparer's new assertions must hold for every recording it is given, which exercises the rate, range and date mapping more broadly than the single hand-built file did. I should run the full comparer-based suite so that any recording whose channels miss `divide`, `scale` or `units` shows up now.